The "restart as administrator" command has several problems. Its elevation prompt has no owner window, so the prompt can come up behind the app or just flash in the taskbar. It is offered even when the app already runs elevated, where a second elevated instance would start, with no prompt, whatever file now sits at the program's path. The window also closes once the new instance starts, even when that elevated instance probably cannot open a window of its own, which leaves the user with no program at all. The prompt should come up in front of the app. When a restart is pointless or would fail, the command should refuse with a clear message and leave the app running.

Today `relaunch_elevated` runs synchronously inside the webview's command handler. It resolves the executable path, calls `services.start_elevated(exe)`, exits the app when the code is 33 or more, and otherwise maps the code to an error. That call passes no window handle, so there is nothing to parent the prompt to. The native window handle is something the shell owns, and the prompt is better raised outside the webview's event. So I am making the handler asynchronous. It takes the `Responder`, and the actual start runs inside `shell.post_with_window`, which hands over the window. `start_elevated` takes that handle as its owner, and `respond` is called from the posted callback. `invoke_handler` then moves `respond` into the function instead of wrapping a return value.

The refusals have to come first, before any prompt, and they are reported through `elevation_unavailable_message`. The first is `services.restart_refusal`, wired to `platform::elevated_restart_refusal`. On Linux it always refuses. On Windows it refuses when the process already runs elevated. The second is `shell.elevated_start_refusal()`, a backend check on whether an elevated instance could open its own window. Checking up front is better than starting the instance and hoping, because the exit happens as soon as the start succeeds. The lambda captures `start` by value, so it does not hold a reference to `services` across the post. The path is moved in. `shell` is captured by reference and probably outlives the posted task, which still needs a look.

Tests with fake services and a fake shell should pin down several things. Each refusal yields an error with its message and starts nothing. The posted callback receives the window handle and passes it through to `start`. A code of 33 or more calls `exit_app(0)` and responds null. A lower code responds with `elevation_failed_message`. The path error comes before either refusal.